When a day's note is very long, its balloon grows until it fills almost the whole screen. Its text is then cut off in the middle of a word and ends in "…", and a tall balloon gets pushed up so that its tail no longer points at the day. The balloon should instead stay small, at about a third of the screen and less when there is little room below where it is placed. Any cut should fall between whole words, and the balloon should tell the user to double-click the day to open the full note. The balloon should stay where it was placed.

Today ComposeBalloon takes a maximum window height, and callers pass in about the whole screen. The old test checked that a 100 000-character note gives a picture whose height plus kCanvasOffset is at most 600 and above 560. The Balon window test only asked that the window fit inside the screen area. So a long note legitimately produces a balloon almost as tall as the screen. The clipping helper keeps the first lines that fit. It then chops the last line one character at a time until the line plus "…" fits within kTextWidth, so the cut usually lands inside a word. Nothing tells the user how to reach the rest of the note.

The first half of the fix is a better cut. I want it to be a standalone function, CutNote, so it can be tested without drawing. It takes the font and width as parameters instead of the fixed textFont() and kTextWidth. It returns the laid-out text, the height, and hintStart, with -1 meaning the note was not cut. When cutting, I drop whole words from the last kept line until "…" fits beside them. Only a line that is a single word wider than the line falls back to chopping characters, keeping surrogate pairs intact. Trailing spaces and line separators come off before the ellipsis. The hint goes on a line of its own after a LineSeparator, and its height counts against the limit. ComposeBalloon calls CutNote and carries hintStart through, so the renderer can style the hint later.

The second half is the height limit. The alternative of just passing a smaller constant ignores where the balloon sits. I'd rather have BalloonHeightLimit(area, topLeft): a third of the available area's height, capped by the room left below topLeft so the window is never pushed up, with a floor of kSmallestBalloonLimit. That floor is 130, enough for the title, two note lines and the hint. Near the bottom edge or on a tiny screen the floor wins.

Edge cases for the cut: a note that already fits, including one exactly three lines tall at a limit of three line heights, must come back unchanged with no hint. Stored "\r\n" breaks must be kept as QChar::LineSeparator and turned back for comparison. A single unbroken word of 5000 characters must still be cut, just not at a word end. Long prose in Cyrillic and in Latin, plus many short lines, must end exactly in "…", a line separator and the hint. The kept text must be a prefix of the note, and the next note character must be a space exactly when the cut was at a word.

The tests pin all of this down. cutNote is data-driven over those cases. It asserts the height is within the limit but above the limit minus three line heights, so the room is used. It re-lays the cut text and checks that no line's natural width exceeds kTextWidth. heightLimit gets rows for a plain 1024×768 area, an area below a 30-pixel panel, a low placement, one placement so low that the floor applies, and a small screen. A balloon-level test checks the hint ending and hintStart on a long note, and hintStart of -1 for a short one.

The window test changes to the real goal. A 10 KB prose note placed 300 pixels down must give a window no taller than a third of the screen, and its pos() must equal the placement point exactly. Balon therefore has to compute its limit from BalloonHeightLimit when composing. I also pull the BalloonHost setup into a hostFor helper with a markedCell_ member, so controller tests can share it and vary whether the cell is marked.